Reading a list entry by name as "List(n)" accepts things that are not just a number: "List(1x)" or "List( 1)" still return entry 1. Only a name whose parentheses hold a plain number naming an existing entry should return that entry. Anything else should return nothing.

Today `Control::property` takes the text between "List(" and the closing ")", copies it into a `std::string` and hands it to `std::stoul` inside a try/catch that swallows everything. `stoul` is lenient. It skips leading whitespace and accepts a sign. It also stops at the first non-digit without complaint, so trailing junk is ignored. Only a failure that throws (empty text, no digits, overflow) ends up as `std::nullopt`. The exception is also the control flow for a simple "not a number" answer.

I'll parse with `std::from_chars` into a `size_t` straight from the `string_view`, which needs `<charconv>`. It accepts only digits: no whitespace, no '+' and no '-' for an unsigned target. I'll accept the result only if the error code is clear, the parse consumed the whole view, and the index is below `items.size()`. Empty text, overflow and out-of-range indexes all fall through to `std::nullopt`. Tests should pin "List(0)" and the last valid index as returning entries. They should also check that "List(1x)", "List( 1)", "List(+1)", "List(-1)", "List()", a huge number and an index equal to ListCount all give nothing.